The tests have no way to check that a profile backup which cannot be read, such as a file of mode 000, survives the game's saves. Under root, which these tests may run as, no file mode stops a read, so such a case would quietly test nothing. Such checks should run where mode 000 really stops reads, and should capture what the standard error stream says. A case's description should also be usable as a test name.

The test support header offers text helpers like TankKinds and Replaced, but nothing that runs code as another user. Skipping under root would lose the case exactly where the suite is likely to run, in root containers. So I'll fork a child and chdir into the folder. If the effective user is root, the child gives the folder to nobody (65534), then drops groups, gid and uid in that order. Before running the body, it proves that a probe file of mode 000 cannot be opened. It exits 121 if the file can be read and 120 if it cannot become nobody. That way a bad environment shows up as a distinct exit code instead of a false pass.

The body's returned string comes back through a pipe, and stderr goes to a file so tests can check what the player is told there. I flush before forking and end with _exit, so gtest's exit handlers and buffered output don't run twice. The body may also exec. A child that cannot be started or waited for leaves exitCode at -1; a signal maps to 128 plus its number.

Callers should assert exitCode 0 first. CaseName replaces every non-alphanumeric byte with '_', casting to unsigned char for isalnum. The header also needs <functional>.